The window programs are tested only for the case where the user closes the window. Nothing checks what happens when a program is stopped from its terminal with Ctrl+C (SIGINT) or with `kill` (SIGTERM). A program that ignores these signals, or that dies without tearing down, can lose its ImGui settings file or its configuration, or can hang. We want a test helper that checks each program ends on either signal within a few seconds, with exit code 0 and the same files in its share directory that a window close leaves behind.

Today the test header has one helper, expect_window_opens_and_closes. It runs a program against a share directory that does not exist yet and asks its window to close. It then checks three things: the window was seen, the exit code is 0, and the share directory holds zelvane_config.yml, the program's ImGui ini and the five font files. Those checks are written inline in that helper. The new signal test needs exactly the same end state, so I'll move them into a shared function, expect_orderly_end, taking the run, the share path and the ini name. The close helper then calls it, and its comment can just say "ended as on a window close".

For signals, the launcher side gains run_program_signalled. It waits until the window is up and, if ready_text is not empty, until the program's output contains that text. It then sends the signal once and waits up to `limit`; a program still running after that is killed. A kill gives an exit code of 128 plus the signal number, so the zero-exit expectation is what exposes a hang or a missing handler. My helper loops over SIGINT and SIGTERM. Each signal gets a fresh TempDir home and share directory, so files written by the first run can't make the second one pass. I add a SCOPED_TRACE naming both the program and the signal number, so a failure points at the right case. The limit is 5 seconds, which is short enough to catch a shutdown that stalls but long enough for a normal teardown that writes the ini.

The ready_text parameter defaults to empty. Some programs may need more time after the window appears before their handlers are installed, and for those a caller passes a line the program prints once it is ready. Sending the signal on the first frame the window is visible would otherwise risk a race.

The environment includes SDL_AUDIODRIVER=dummy. The reasoning is that without any audio device the audio library gives up early and leaves the signal handling alone. With a working output, as on a desktop, it probably starts its own event handling, which can take over SIGINT and SIGTERM. Testing with no device would therefore miss the case users actually hit. HOME points at the temp dir and APPDATA is removed, the same as in the close test, so no real user settings leak into the run.

The header now includes <csignal> for the signal constants and <chrono> for the seconds limit. The child launcher also has to start children with SIGINT and SIGTERM at their default effect and no signal blocked, whatever the test runner inherited. Otherwise an ignored or blocked signal in the runner would make these tests meaningless. The tests should pin down four things for each program and each signal: the window appeared, the exit code is 0, the ini was written, and the config and fonts are present.